During a download the progress line stays still for long stretches and then jumps, because it only counts bytes once their chunk has been checked. On a slow link, or with large chunks, it looks as if nothing is happening even though data is arriving. Progress should count bytes as they arrive. While some of them are not yet checked, the line should say how much is verified, for example "1.2 MB of 9.0 MB (0 kB verified)". The JSON progress output should report the arrived count next to the verified one. The usage text should explain both.

Today `Progress` computes its percentage inline as `verifiedBytes * 100 / max(1, totalBytes)`, capped at 100. The terminal line shows `Size(status.verifiedBytes)` of the total. The non-terminal output prints one line per decile of that same figure. `JsonProgress` emits `verifiedBytes`, `totalBytes` and `fetchedBytes` (from `receivedBytes`), but nothing that counts bytes as they arrive in the way the user expects. The consequence is that verifiedBytes only moves when a whole chunk checks out, so both the bar and the decile lines stall between chunks. That is the complaint.

`TransferStatus` now carries a `transferredBytes` field, and I want the displayed amount to be based on it. I take `max(transferredBytes, verifiedBytes)` rather than `transferredBytes` alone. The arrived count should never read lower than what is already verified. It probably can lag, for example when chunks already on disk are verified without being transferred again, or when the two counters are updated at slightly different moments. The same max goes into the JSON `transferredBytes` so both outputs agree.

For the percentage I use `ombrix::ProgressPercent(status)` instead of keeping the formula here. I expect that helper to base the figure on arrived bytes and to keep the cap and the divide-by-zero guard. That still needs a check where it is defined, since the decile logic depends on the value staying within 0–100 and not moving backwards. Keeping the computation in the library should keep it consistent with other callers, which is better than duplicating a second formula in this file.

The verified figure is appended as " (X verified)" only when `verifiedBytes` is below the arrived count. Once everything has checked out the line reads as it did before. The suffix goes on both the redrawn terminal line and the per-decile lines. On a narrow terminal the longer first figure takes more width, so it needs a look that the existing fitting to `Columns()` still trims it sensibly. The early return that draws the waiting message alone is unaffected, but a waiting message can also reach the line with the figures, which now shows the arrived count. The usage text also has to change: the stderr paragraph needs the example phrase, and the `--json-progress` description needs `transferredBytes` added and explained against `verifiedBytes`.

Tests should pin down several things. The JSON progress line carries `transferredBytes`, placed before `verifiedBytes`. That field never falls below `verifiedBytes` when the status reports a smaller transferred count. The terminal and decile lines show the "(… verified)" suffix while verification lags, and drop it once the verified count equals the arrived count. A status with zero total bytes must still produce a sane percentage.